Adding a named pipe (or any other non-regular file) as a video blocks the thread that opens media until something writes to it, and that stalls every later open and even the application's exit. Such inputs should fail right away as errors. The existing main view model test for a failed last item ending the batch without a card relies on exactly that stall, so it still needs a reliable way to make the last item fail after the first one finishes.

Today failedLastItemEndsBatchWithoutCard makes a FIFO with mkfifo, adds it after the short h264_aac_2s.mp4 clip, and expects it to sit in OpenState until the good item is done. Then it writes 4096 bytes of 'x' into the pipe so the open fails. Once MediaItem refuses anything that is not a regular file before opening, the FIFO goes straight to an error. That breaks the test's ordering: it needs the failing item to still be pending when the good one finishes, and to fail only afterwards.

A corrupt regular file is not a good substitute, because it would probably fail just as early. Instead I add h264_aac_60s.mp4 and give it its own output folder, "doomed". I set mSettings.path just for that add and restore the shared settings afterwards, so the good item and later tests keep the usual folder. That assumes add() takes the settings at the moment it is called, which needs a look. The long clip should still be busy when the short one is done. Once it is in ConvertState, I remove the folder recursively, so its result cannot be put in place and the item ends in ErrorState.

Output reservation now runs on a worker thread, so right after the good item finishes the long one may still be in OpenState or already in ConvertState, and the check has to allow both. Before deleting the folder, I wait for ConvertState with QTRY_COMPARE_WITH_TIMEOUT. The test still checks that convertCount goes from 1 to 0 and that no card appears.